The tests' own list of what an installation leaves in the prefix misses the program's "Open with" and Default apps entries. When the program registers itself, each file extension's list of programs to open it with can gain values naming the program's types. It can also gain a key under Applications for its main program and a value under RegisteredApplications. None of these are found, so a "before" picture can be taken while they linger, and cleanup leaves them behind. That skews later baselines. The list should report these entries too, so that removal covers them.

Traces() builds the list of registry keys, values and files that an installation leaves behind. A local key lambda records whole keys that exist: the product's file types, its CLSID entry, handler keys, machine, uninstall and app-paths keys, and the settings key. For extensions, it walks Extensions() and records an extension key only when its default value names PRODUCT_FILE_TYPE or a subtype of it. The only single value it records is the shell-extension approval under kApproved. It reads that value inline with ReadValue and builds the "HKLM\\..." description by hand.

The gap is that registration also touches places that are values, not whole keys. An extension that belongs to another program, say .zip owned by something else, can still carry the product's types as named values under its OpenWithProgids subkey. Deleting that extension key would destroy someone else's association, so the trace has to be the individual value. The same holds for the RegisteredApplications entry under HKLM. Many unrelated programs share that key, so only the value named PRODUCT_FILE_TYPE is ours. The Applications\\PRODUCT_MAIN_PROGRAM key under HKCR is entirely ours, so the existing key lambda fits it.

Rather than copy the inline ReadValue block several times, I'll turn it into a value lambda next to key. It takes root, path and name, and records a Trace when the value exists. It builds the description from RootName(root) so it works for any root. The approval entry then goes through it too, and its description should come out as before, assuming RootName gives "HKLM" for HKEY_LOCAL_MACHINE. I still need to check that. Inside the extension loop, I check each of the three product types as an OpenWithProgids value on every extension. This runs whether or not the extension's default names us, since the value can be present either way. I also extend the comment on the extension loop to say so.

Edge cases: an extension with no OpenWithProgids subkey just yields no read. An extension that is ours contributes both its whole key and, possibly, its OpenWithProgids values. Removal then has to cope with the key already being deleted when it reaches the values. RemoveProductTraces probably handles missing values, but that needs a look. The header comment of the traces module should mention the new categories. The test fixture now cleans up with RemoveProductTraces instead of the program's RemoveIntegration, so these entries matter more: without them they would survive cleanup.

A test should register an OpenWithProgids value naming a product type on an extension that belongs to another type. It should then check that Traces() reports exactly that value and not the extension key. A second test should check that the RegisteredApplications value and the Applications key are reported when present and absent after removal. A third should confirm that the approval value's description is unchanged.